The command-line tool's staff listing and export show a member's name and identity number the same way the staff windows do, whole where the attendance record keeps them. To do this, the tool pulls in the staff form module only for those two display rules. That module belongs to the editing windows. Showing a member's name and number is a records-level concern, so it should sit beside the attendance record it depends on. The tool and the windows should share one rule without the tool reaching into form code.

Today the staff form file defines ShownName and ShownIdNumber. Each takes the staff record's field up to a NUL. When the attendance record HasWholeTexts, each passes that field through ShownText with the stored whole text, using the file-local kNameWidth of 8 and kIdNumberWidth of 16. The tool's CmdStaffList includes StaffForm.h just to call kq::staff::ShownName and ShownIdNumber. The two functions depend only on StaffRecord, AttendanceRecord, ShownText, UpToNul and the two field widths, and ShownText already lives with the attendance record.

I'm moving both functions next to ShownText in the attendance records code, in namespace kq. That header then needs Staff.h for StaffRecord. The field widths also have to go there, as kStaffNameWidth and kStaffIdNumberWidth. The header's comment already speaks of the 8 and 16 byte fields, so the values sit naturally beside kWholeNameWidth and kWholeIdNumberWidth. kBoxFields then uses these shared constants in place of its own, so the box widths and the display cut-check cannot drift apart. The records file gets its own anonymous-namespace UpToNul rather than reaching back into staff code. The form file probably still uses its own copy elsewhere, which is worth a look. I could have kept the functions in staff and only split out a smaller header, but the dependency would still point the wrong way.

FormOf keeps calling ShownName and ShownIdNumber unqualified, and from inside kq::staff it still finds them in the enclosing kq. The tool drops the StaffForm.h include and calls kq::ShownName and kq::ShownIdNumber. A test should pin down that a record without whole texts shows the field cut at its first NUL. It should also check that a kept whole name or number is shown only where ShownText accepts the field as its cut form, and that FormOf and the tool agree.